When a stale partial download is cleaned up, the file name taken from the recorded address can match one of the updater's own bookkeeping files in the update folder. That file then gets deleted. Cleanup should only remove genuine leftover downloads and never touch the updater's internal files.

DeleteLeftPartial builds a name from the record's address with PackageFileName. It skips the deletion if the name is empty, ".", "..", the partial record's own name (kPartialRecordName), not listable, or not a regular file. Otherwise it deletes folder + name. The problem is the address. If it resolves to the same name as the pending deletion list or the booster file, that file passes every check and is removed. Both files sit in the same folder, so a bad or crafted record would wipe updater state.

My fix is to compare the name against kPendingDeletionListName and kBoosterFileName, the same way kPartialRecordName is already handled. That means including the booster header, which declares kBoosterFileName. A more general allowlist of package extensions is possible, but the existing check already names files one by one, so I stay consistent with it. I should check whether name matching is case-sensitive on the target platforms. Tests should write a record whose address resolves to each reserved name and assert that the file survives. They should also check that a normal partial download is still deleted.